This demo-store tool's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps: the help text for the cancellation option, the admin lookup and its error, the "no pending orders" error, and the choice of database engine. The header comment is wrapped unevenly, and one Qt include is out of alphabetical order. The file should be brought in line with the style, with no change to what the program does, so that running the formatter leaves it alone and future diffs show only real edits.

Functionally the file is fine. It builds the demo store for SQLite or PostgreSQL, prints the next pending order with the admin's control number for --proximo-pedido, and runs the unattended cancellation for --cancelar-ultimo. The problem is layout. Several statements sit on one line well past the width the surrounding code wraps at, which looks like about 100 columns. These are the QSqlQuery in controleAdmin together with its throw of ErroBanco, the ErroBanco message in imprimeProximoPedido, the addOption call for "cancelar-ultimo", and the ternary that picks Motor::Sqlite or Motor::PostgreSql. The QSqlQuery include also sits between QCommandLineParser and QCoreApplication, where sorted order would put it after QFile.

The cause is probably that these parts were edited by hand without running the formatter afterwards. The same drift seems to exist elsewhere: a fiscal test helper, the emission-road tests and the CST and payment reading code carry the same overlong lines and unsorted includes. So I am treating this as one formatting pass across those files, not a fix local to this one.

I want the formatter's own output here rather than hand-wrapped lines. Wrapping by hand would only start the drift again the next time someone formats the file. So the long assignments break after the equals sign, the throw in controleAdmin moves onto its own indented line under its if, the throw in imprimeProximoPedido moves its message onto an indented continuation line, and the addOption call puts its brace-initialiser on its own indented lines. The header comment gets rewrapped to the same width. The include moves into alphabetical place. That is safe because these are independent Qt headers with no ordering dependency between them.

The string literals need the most care. The formatter does not split or join literals, and I must not either, because the help text for --cancelar-ultimo and the error messages are shown to users. The help text is already two adjacent literals, and it stays exactly those two, so the concatenated text does not change. The Portuguese messages contain accented characters. Their width may be counted in bytes rather than characters, which could make a line look longer than it reads. I leave those decisions to the formatter and do not second-guess them.

Nothing else needs to change in this file: no signatures, no control flow, no option names, no exit codes. The early return of cancelaUltimo(motor) and the --proximo-pedido branch keep their order. The other files in the same pass get only the same kinds of rewrapping and include sorting, and none of their logic changes.

For testing, the thing to pin down is that behaviour is identical. The existing tests that drive the demo tool and the emission road should pass unchanged on both engines. The --help output should contain the same text for --cancelar-ultimo and the other options. Running the formatter over the file afterwards should produce no further changes, which is the real sign that the file now conforms.